After a tag sync run, the results window reads every synchronised file again just to list its row. Only files that were already in sync reuse the tags the run read. Files the run wrote should also be listed from what the run itself read back, so a large batch is not read twice.

Today SyncHeard passes `readInSync` only for files that were already in sync. EndsHeard keeps the plan's `before` tags for those files until they end. For any file the sync writes, the callback gets null, and RunProcessing falls back to ReadRow, which opens the file a second time. SyncTags already reopens the file after saving, but only to load the regions for the journal. So I can have it also load the ID3v1 and ID3v2 fields in that same load, when asked, through a SyncLeft that carries the regions and the optional fields. SyncRun then passes a carrier to RunTagChanges that calls CarryOut with that request and stores the fields in `read`, overwriting any earlier entry.

The callback's parameter becomes `read`, and the header comment has to say it holds the tags from the last read, whether that was the load that planned the file or the load that wrote it. The regions read and the fields read in SyncTags are guarded separately, so a failed field read leaves those fields empty. It does not undo the sync, and the callback still gets null, so the fallback ReadRow remains. RunTagChanges keeps CarryOut when no carrier is given, so other runs are unaffected. CarryOut's signature probably needs a look so it can accept the SyncLeft. A test should check three cases: a synchronised file's row matches what is on disk without a second read, an already-synced file is still served from its plan, and a failed post-write read falls back to ReadRow.